The test helper that starts a sandbox only lets callers choose the response delay. Tests need to control how many events the sandbox accepts per lot, so lots larger or smaller than the default can be exercised. Callers that omit the limit should keep today's behaviour.

Right now `iniciarSandbox(int delayMs)` fills a `sandbox::SandboxConfig` with the CA directory, client CAs, schema path, delay, logging off and environment 2. It then starts the server. It never touches `maxEventos`, so every test sandbox runs with whatever the config's own default is. Service tests that close a month with exactly N events, some of them refused, need to size the sandbox's lot limit to match.

I am adding a `maxEventos` parameter and copying it into `c.maxEventos`. The header gives it a default of 50, and the service-test `Sandbox` wrapper gets the same default and passes it through. Existing calls keep compiling. Whether they keep their behaviour depends on the config's own default being 50 as well; that still needs a look, and if it differs I should match it. The helper is only plumbing. A test built on `fechadaCom` with more events than the limit should pin down that lots split at the configured limit.